The socket's send queue is cut into blocks of a fixed 1460 bytes, and callers cannot change that. Every send is first copied into the queue, even when nothing is waiting ahead of it. Callers also have no way to learn how much of the connection's data the peer has actually received and acknowledged. Uploads need all three: a configurable block size, direct sends when the queue is empty, and a count of bytes the peer has taken.

Today Send copies everything through QueueSendData and only then calls FlushSendQueue. FlushSendQueue handles a send the system refuses in place. If the error breaks the connection, it logs, closes and raises TriggerSessionClosed. WSAEWOULDBLOCK just waits for FD_WRITE, and any other error raises. I want Send to hand bytes straight to RealSend when the socket is a stream, not flushing, and has nothing buffered, and to queue only the remainder. A refusal there must be handled the same way as in the flush, so I am pulling that logic out into a protected SendRefused(int Error). It needs to set the last error again before RaiseSocketError, because that error was read earlier. TriggerSendData for the bytes sent at once should fire only after the rest is queued, so that data sent from the handler lands behind it.

I am keeping the block size as a field with BufSize and SetBufSize. A value of 0 or less falls back to 1460, and a new size applies only to blocks made after the change. The FTP upload sets it from UploadBlockSize. BytesTakenByPeer asks the system through SIO_TCP_INFO and returns -1 for non-stream or invalid sockets. Tests should cover a send into an empty queue being partly taken, a refused direct send that breaks the connection, and the ordering of the data-sent event.